When a file's owner is taken from its name prefix, the prefix is cut off the name and the file is renamed. If a file with the shorter name already sits beside it, that file is silently overwritten and its contents are lost. The same happens when two prefixes cut down to one name. A rename like this must never destroy another file. If the shorter name is taken, the file should keep its prefixed name and the caller should be told which rename was refused and why. A cleanup step should not cost users data.

Today `ApplyOwnerFromPrefix` on `CUserTranslationTable` matches a row's prefix against the file name, ignoring ASCII case, and cuts it. It then moves the file to the shorter name, and an existing file there gets replaced. The current test depends on that: it writes an "old" report.txt and expects P01-report.txt to become report.txt over it. Where a prefix is cut, the only case where the path stays is a rename that fails outright, for example when report.txt is a directory with something inside. In every case the caller gets nothing back beyond the updated path in its buffer and whatever reaches the diagnostics.

The root cause is the replacing move. I could check whether the target exists first and skip if it does. But that leaves a window between the check and the move in which another file can appear and still be clobbered. I would rather have the rename itself refuse to replace, so the refusal comes from the filesystem and there is no window. Whatever primitive gives that on each platform still needs a look. Since a refusal is something the user should hear about, and not only a diagnostic line, I want the function to return it as a `std::optional<RefusedRename>`. It carries `from`, `to`, and a nonzero `error`. It stays empty when the rename succeeds or no prefix matches. The directory-in-the-way failure should come back through the same value, with `to` naming report.txt, so callers see one kind of outcome. When the rename is refused, the buffer must keep the original prefixed path.

Edge cases matter here. A file already present at the target must survive byte for byte. Two rows whose prefixes cut different names to the same result must not collide: p01.txt becomes txt, and then p02.txt has to stay p02.txt, with both files present afterwards. A successful cut must leave the returned value empty. The case-insensitive match and the existing cutting rules (p01report.txt untouched, p01.txt to txt, p01.notes.txt to notes.txt) should not change. Every caller of `ApplyOwnerFromPrefix` needs a look to pass the refusal on to the user instead of dropping it.

For the tests, I keep `refused_` in the fixture and set it on every `Apply`. The first test loses its pre-written report.txt and checks that nothing was refused. The failed-rename test also checks that `to` is report.txt. A new test writes "PRECIOUS" into report.txt, tries p01-report.txt, and checks three things: the name is kept, the content is intact, and `from`, `to` and a nonzero error are all reported. It then runs the two-prefixes-to-one-name case.